The bench tool's free-heap measurement and the FreedMemory arena-count helper each capture glibc's malloc_info() XML with their own open_memstream code, and the bench keeps its own glibc guards. The capture should live in one place in the FreedMemory module, so the bench stops depending on <malloc.h> and the two readings cannot drift apart.

Today freeHeapMb() in the bench verb includes <malloc.h> under __GLIBC__, opens a memstream, calls malloc_info(0, ...), copies the text into a QByteArray and frees the buffer. It then sums the last "fast" and "rest" totals, and returns 0 when glibc is absent. arenaCount() in FreedMemory repeats the same capture and counts "<heap nr=" with strstr over the raw buffer. I'll add allocatorReport() to platform::foundation::FreedMemory. It returns the XML as a std::string, or an empty string when glibc is absent or open_memstream fails. The glibc #ifdef then lives only in that module, and the header needs <string>.

freeHeapMb() builds its QByteArray from the report and keeps its parsing unchanged. An empty report finds no "total" tags and still yields 0, so the non-glibc result is the same without a guard. arenaCount() switches to std::string::find, which drops <cstring>; an empty report gives a count of 0, as the old failure path did. Tests should check that with glibc the report is non-empty and has at least one "<heap nr=" entry. On other platforms it should be empty, and freeHeapMb() should return 0.